When the program itself renames or moves a folder, panes showing that folder or anything below it stay on the old, now missing path and lose their selection. A search that is showing results also goes stale. Panes should follow the item to its new place, keeping their selection and search. Shown searches should rerun. An item moved into a Trash should not be followed.

Today refresh() updates the crumbs and calls reload(), and nothing else. A shown search is not run again. A pane whose current path was renamed or moved by our own actions just re-lists a path that no longer exists. applyListing also prunes the selection to the visible entries after every listing that is not patched. That would drop a selected hit whenever a search is shown instead of the listing. So I skip that pruning while search results are shown, and let the search prune its own hits.

I'm adding a searchAgain() step that refresh() calls. I'm also adding followMove(from, to), which rewrites selected paths at or below `from`. If the current path is at or below `from`, the pane moves along: new path, crumbs, monitor, reload, and the search runs again. Otherwise it only reruns the search if either end lies under the searched folder.

Sides fans this out to every tab and skips targets in a Trash, so undoing a trash still finds the pane where it was. Transfers calls it for each moved pair. refreshPanesShowing also refreshes panes that search above a touched folder.

The test should cover several things:
- Renaming a hit keeps it selected.
- The other side's selection follows.
- A move carries the pane along, but a move into the Trash does not.
- A copy below a search shows up as a new hit.